When the write-ahead log starts up over entries left from a previous run, its per-buffer counts can come out wrong. A new write or an early delivery may land before the startup recount takes its snapshot. Each leftover entry should be counted exactly once, so size and backlog figures are right from startup.

Today `Wal::TryInit` opens the store, marks `ready` and creates and starts the `HttpForwarder`, and only then launches the `RecountBuffers` thread and waits for its snapshot. The comment says the snapshot is taken before the first write, but by then `ready` is already set, so an `Enqueue` can probably slip in first. That entry would then be counted by `Enqueue` and again by the recount. The running forwarder can also deliver and delete a leftover entry before the snapshot. Its delete then probably adjusts a count the recount never added, which undercounts.

The simplest fix is ordering. I will launch the recount, wait on `snapshot_ready`, and only then set `ready` and start the forwarder, so nothing is written or deleted before the snapshot exists. I'd rather do that than make the recount track keys that changed while it ran. Init already blocks on the snapshot, so the cost is small. A test should start over pre-existing entries, enqueue and deliver right away, and check that the counts settle at the true totals.